Today the flow tools' receiver reads one datagram per system call into a single buffer. Under heavy traffic that per-call cost adds up, and the receiver can tell a caller nothing about a datagram beyond its bytes and its sender. A tool that records flows, for instance into a capture file, also needs the time the kernel took each datagram in and the local address it was sent to. The receiver should take many waiting datagrams per call, still hand them out whole and in arrival order, and optionally report arrival time and destination address, without allocating per datagram.

Right now Receiver::open takes a port, a socket buffer size and a bind-failure message, and the object holds one buffer of kReceiveBufferSize bytes plus a sockaddr_in. Each call to next does one recvfrom. It uses MSG_DONTWAIT when there is an idle step (a flush callback or a wake fd), then polls. Otherwise it does a plain blocking read. Every datagram therefore costs one system call. The kernel's knowledge of when the datagram arrived and which local address it hit is thrown away, because recvfrom has no room for ancillary data.

I'll move to recvmmsg over a fixed ring of kReceiveBatch slots. Each slot gets a whole-datagram buffer, a sender address, and an aligned control area big enough for one timespec and one in_pktinfo. next hands out from the ring while next_ is below filled_, and only calls fill when the ring is empty. The blocking path uses MSG_WAITFORONE, so the call waits for the first datagram and then takes whatever else is ready. I deliberately pass no timeout: recvmmsg checks its timeout only after each datagram, never while waiting, so it cannot replace the poll on the wake fd. That poll path stays as it is. The ring lives on the heap behind an opaque struct with its own deleter. This keeps the header free of the cmsg details and keeps Receiver movable, which matters because open returns it in an optional. The byte area is allocated with make_unique_for_overwrite, since only bytes a datagram filled are ever read.

Arrival time and local address are opt-in through a new setup struct, which also absorbs the old positional arguments. open turns on SO_TIMESTAMPNS and IP_PKTINFO only when asked, and reports a failure with the existing setsockopt message. There is a subtlety with timestamps. The kernel enables arrival stamping through deferred work after the first socket asks for it, and until then it stamps at read time. An early datagram could then look later than ones that really arrived after it. So when arrival times are requested, open probes a private loopback socket. It sends itself a byte and checks that the stamp comes before a clock reading taken just before the read. It retries with 1 ms sleeps for up to 1000 attempts, and each probe polls at most 100 ms. If loopback can't be set up, it simply goes on.

Edge cases follow from how recvmmsg works. The kernel overwrites msg_namelen and msg_controllen, so fill must reset both on every call. A return of zero is mapped to EAGAIN so callers keep seeing a failure with errno set. take resets local_ to 0.0.0.0 and arrival_ to the fill's own clock reading before parsing the control messages. That way a datagram without a stamp still gets the time of its receive call. take also needs a const_cast, because glibc declares CMSG_NXTHDR with a non-const msghdr. The failure message stays kRecvfromFailed, because the tools have always printed that text.

Every caller of Receiver::open has to switch to the setup form. The recorder probably wants arrival times and local addresses for its capture output, and each tool using open still needs a look. datagram and sender now index the slot handed out last, so they remain valid until the next call, as before.

Tests should send a burst larger than one batch of numbered datagrams with differing lengths. They should check that each comes out from the right slot, with the right length, in order; pinning the test to one CPU makes send order equal arrival order. They should also check that a datagram still comes before a pending wake, that arrival times are ordered, that the local address matches, that an interrupted wait behaves, and that handing out datagrams allocates nothing.